Working-time arithmetic on the Gantt calendar gets slow when a project spans decades. Adding hours to a date or counting worked hours between two far-apart dates goes through the cached window of ten years that the per-day questions use. Questions at opposite ends of a long project keep moving that window back and forth, and long spans are walked one year at a time. Such arithmetic should cost about the same whatever the span, should not disturb the window, and must give the same results as today.

Today every evaluated year lives in an unordered_map keyed by year number, and the per-day questions reach it through a window of WindowYears consecutive years starting at FWindowFirstYear, with FWindowYearStart holding their day offsets. Any question outside the window rebuilds it. That suits a Gantt view that scrolls, but the hour arithmetic jumps between the start and the end of a project, so a project spanning decades rebuilds the window on nearly every call. A long span also adds up a mask year by year, so the cost grows with the distance.

I want the arithmetic to read years directly by number and leave the window alone. TCachedYear gets its Year, and the map becomes an owning vector plus an index vector that starts at FYearIndexFirst. The index grows at the front or the back, so finding a year is a subtraction. FLastYear remembers the year last used, because successive days usually fall in the same year. For long spans I keep running totals, FRunTotals, of worked hours at the start of each year of a consecutive run beginning at FRunFirst. Hours between two years are then a difference of two entries, and the search for the year that holds the k-th hour, forwards or backwards, can look through the totals instead of stepping year by year. Extending the run means evaluating the years in between, so short spans of a few years are summed directly. A single far-off question then does not force a run across decades.

Invalidation has to cover the new state. When FRequireUpdate is set, or the store grows past MaxCachedYears, the store, the index, FLastYear and the run totals are all cleared together, so nothing dangles or goes stale. The year of a day now comes from a formula, corrected by stepping a year at a time and kept no earlier than year 1. Tests should check that the arithmetic gives the same answers as before on short and multi-decade spans, in both directions. They should cover year boundaries and leap years, hours that land exactly at the start or end of a year, the earliest and latest dates, and results after an exception changes the calendar.